Finding the route files whose claim folder holds claimed names checks that the claim folder is a real folder and then lists it by path. Between the check and the listing, something can put a link under that name, and the listing then reports names from a folder elsewhere as claims. The claim folder should be opened once, never through a link, and listed from there. The results should keep a stable order, and whatever sits under a claimed name should still hold its route file back.

Today `FindClaimedRouteFiles` calls `std::filesystem::symlink_status` on `ClaimFolder(folder)` and returns nothing unless it is a directory. It then lists the same path again through `FindMatchingFiles(listed, "*", notRegular)` and merges the names that are not regular files back in, so anything under a claimed name counts. The check and the listing each resolve the path separately. If the folder is swapped for a link between them, the listing follows the link. The fix is to resolve the path only once. I open the claim folder through `SharedFolder::Holding(...).Folder(claimFolder)`, which never goes through a link, and list it from that descriptor with a new `SharedFolder::List`. `List` opens a descriptor of its own with `openat(fd_, ".")`, so closing the listing leaves the folder's descriptor alone. It skips "." and "..", and it returns names of every kind, so the `notRegular` merge goes away. A closed folder gives an empty list and its errno. A link or non-folder then lists nothing, which keeps the current "listed by no one" behaviour.

`List` promises no order, and `FindMatchingFiles` probably returned sorted names. So I sort the route files with `SortAsListed` before returning them, to keep callers' order stable. The `<filesystem>` include goes. Tests should pin down three things. Listing a `Folder` opened over a link yields the folder error and empty names, even when the vector held names before. A real folder lists exactly its entries. A claim folder replaced by a link gives no route files.